The Options dialog currently edits the whole project model and writes settings to the store itself, so it can't be driven or tested apart from them. It should take the studio settings and tempo it shows and hand back the chosen values. The Options command then saves them on OK.

Today this test builds a ModVumo, fills it through LoadSettings(mod, store), and constructs frmOptions with the model, the UI services and the QSettings store. It sets chkOwnBrowser to own, clicks cmdOK, and relies on the dialog having written the store. The dialog is tied to the whole model and does its own persistence, so the file-browser choice can't be checked as a plain value. frmOptions now takes an OptionsValues built from the loaded StudioSettings plus a tempo and no longer touches the store. So the test has to run it the way the command probably does. That means scripting the dialog through ScriptedUiServices::dialogs, calling runOptions, and checking that a result came back.

Since the dialog no longer writes anything, the test must call SaveSettings(set->settings, store) itself, just as the Options command does on OK. It then reopens the ini and calls the value-returning LoadSettings(store). It should pin down that ownFileBrowser survives that round trip for both checked and unchecked, and that the restarted QtUiServices picks it up. Other tests and the main window still need adjusting to the new constructor.